The module's load step can run before other static objects in the shared library are constructed, and the unload step after some are destroyed. Load should only run once every other initializer has finished, with unload mirroring that order, so plugin start-up never sees uninitialized state.

Today this file defines a constructor and a destructor function that call linepeek::onLoad and linepeek::onUnload, each wrapped in a catch-all. The header comment assumes these run after and before the C++ run-time's own start-up and shutdown of the object. That ordering is not guaranteed. Constructor-attribute functions run alongside the static initializers of the other translation units, in link order, so onLoad can run before globals it relies on exist. Raising a priority on the attribute is the obvious tweak, but it does not reliably order against ordinary static initializers.

Instead, I move the hooks into the platform library's posix load_hooks unit and link it last, so it initializes after everything else. This file then only keeps references alive: used pointers to onLoad and onUnload, and to loadHooksAnchor. Without them, the linker would drop those archive members. The catch-all handling probably has to move with the hooks, which I still need to check, along with the link order in the build. A test should show that onLoad observes other globals already constructed, and that unload runs before they are torn down.